Stdio file handles across the code are opened and closed by hand, so every early return needs its own fclose, and a missed one leaks the handle. The temporary recorder file keeps its FILE as an untyped pointer that has to be cast at every use. The codebase needs one owning file handle used consistently, so that files close themselves and cleanup stops being repeated.

Today StdioRecorderFile holds a void* that FileOf casts to FILE*. StdioOpen fcloses any previous handle before it opens the new one. The close callback takes the pointer, nulls the field, and reports true only when a handle existed and fclose returned 0. The header is moving that field to a ScopedFile from base/scoped_file.h, the same type the RIFF writer, SMTP attachment reader and file_bytes helpers now use. So this file has to change along with it. FileOf becomes file.get(). StdioOpen becomes reset(fopen(...)), and I am relying on reset to close the old handle, though the new fopen now runs before the old handle is closed rather than after, as the old code did by hand. The result comes from the handle's bool conversion.

The close callback should go through the handle's own close() rather than releasing and calling fclose here. I still need to check that close() keeps the old contract: it returns false when nothing is open, returns whether fclose succeeded, and always leaves the handle empty. A test should reopen the file over a live handle without leaking, close it twice with the second close returning false, and check that a failed open leaves the handle empty.